When the controller declines a request with a Modbus exception reply, the console doesn't recognise it. The five-byte refusal is shorter than the reply it is waiting for, so the exchange just runs to its time-out, or gets read as a wrong reply. The refusal should end the exchange as soon as it is fully in. It should be reported as a refusal with its exception code, and that code should be given in words a person can read, so operators see why a command failed.

Today the receive path only knows checkReply, which measures the buffer against the expected reply length. An exception reply (address, function with bit 7 set, code, CRC) is never Valid there, and the existing test confirms this. Since it is shorter than every reply the console waits for, nothing stops the exchange early. I want a separate check that looks only at the first five bytes, requires the right address, function | 0x80 for the request's own function, and a matching CRC over the first three bytes, and then yields the code. I'm keeping this apart from checkReply rather than adding another ReplyStatus, because a refusal carries data (the code) and has to be caught while fewer bytes than expected have arrived.

The edge cases the test has to pin down are these. With four bytes in, the check yields nothing yet. A bad CRC yields nothing. Another address, or a refusal of a different function (0x83 against 0x10), yields nothing. A real acknowledgement yields nothing. Trailing bytes after a valid refusal still produce the code, because only the first five are examined. I'll also check refusalText: 0x03 reads "illegal data value (03)", and an unknown code such as 0x2A reads "unknown exception code (2A)".

Elsewhere, LinkOutcome gains Refused, and the observer's outcome carries the exception code (0 otherwise), so every observer override has to change. The engine needs the transaction identity and the slave address recorded at transmit. Its receive step calls the check on the received span, reports Refused, and hands the refusal to the transaction before the usual length logic runs.